The in-process keyboard-focus tests already cover text typed into LFO 1's note-value Frequency caption that is then dropped when the host turns sync off. Nothing checks the same thing with a real host delivering real keystrokes. The real-host keyboard suite should prove three things. Partly typed text such as "1/16" is thrown away when the host swaps the caption out. No parameter change reaches the host and Frequency keeps its value. Later keys do nothing.

The `KeyboardFocus` cases open the synced Frequency caption, type into it, and hide it with `PanelTest::setFromHost` on the synchronize parameter. That path never goes through the window system. Under a real host, focus handling differs: when the caption is swapped, the text editor might commit its text, or keep focus on a component that is gone. So I want the same scenario end to end in `RealHostKeyboard`. I am also changing the in-process case's text from "1/1" to "1/16" so both tests type the same value. The longer string is more likely to be a partial entry that could be mistaken for a finished one.

The test clicks the caption, which sits at (1208, 240), 56 x 16. It reads pixels to tell when the editor is open: the outline shows at the left edge and the highlighted text shows in the middle. After xdotool types "1/16", the middle pixel goes back to the upper-block background. It then calls `setValueNotifyingHost(0)` on Synchronize, clears the event log, and renders a block so the panel's tick runs. It waits for the edge pixel to go back to the background, which shows the caption swapped. Clearing the log only after the host's own sync change keeps that change out of the assertion.

The test pins down three things. The log is empty, so no gesture or value reached the host from the dropped text. Frequency's value is unchanged. `expectKeysToChangeNothing` passes, so focus did not stay on the caption that is gone. Waiting on pixels rather than timing keeps the test from being flaky.